GLS estimation does not catch data whose squares binary128 cannot hold. A column or y with huge values, or with tiny nonzero values, yields overflowed or underflowed sums of squares, and the results that come back look valid but are not. The estimator should instead refuse such data. It should name the offending column (y included) and say whether the values are too large or too small, as the other estimators are being made to do.

At present `estimate_gls` records n and k, whitens the data when `omega` is supplied, and solves. The only failure it reports from the fit is a dependent column (`GlsEnd::DEPENDENT` with `bad_column`). The trouble is that it reports residuals untransformed as well as transformed (e'e). The raw data's squares must therefore be representable, not just the whitened ones. I'll scan each column before whitening, regressors first and then y as index k, using `squares_range` from the value_range kernel. The first column that is not inside sets `GlsEnd::OUT_OF_RANGE` and `bad_column`, and `too_large` gets the direction. This is the same loop the pooled estimator gets, so the reporting stays consistent.

Checking only the raw columns is not enough. Whitening can push transformed values out of range even when the raw ones are fine. The solve now returns `out_of_range_column` and `too_large`, so after the dependence check I also end with `OUT_OF_RANGE` when `fit.out_of_range_column >= 0`. Dependence stays the first reason reported. The new end value and the `too_large` field need to exist on `GlsEnd` and `GlsEstimate`, and callers probably need a message for them; that still needs a look. Tests should cover a huge regressor, a tiny nonzero y (bad_column k, too_large false), and an omega whose whitening alone overflows.